Stamping through the multi-PAC dispatcher does not say which workstation the request comes from. Anything that depends on who is stamping and from where cannot work. The dispatch should always receive the calling station. Message boxes raised during stamping, such as PRODIGIA's, should come back in the result instead of popping up in the middle of the call.

Today stamping::TimbraMultiPac takes the connection, the XML path, the serie and the folio, and nothing about who calls it. So the dispatch test in this file, which walks each combination of active PACs and checks that the unreachable ones are tried in turn at their own addresses, calls it with four arguments. Once the function requires the station, every caller has to pass one. That includes the pending-mark tests, the doubt tests, the benchmark and this dispatch test.

I want one shared test station in a support header, test::kEstacion from support/QuienDonde.h, and not a literal written out in each test, so all the suites agree on a single value. Here I only include that header and pass the constant. The expectations stay as they are: NoEnviado and the order of attempts. The station should not change routing. Probably the attempt order and addresses need no new checks here. The tests elsewhere that check boxes now read resultado.cajas and expect the prompt to stay empty.